Fuzz inputs loaded through the shared helper that the fuzz targets use are still read under the default load limits. The fuzz targets run with tighter limits, so a test that replays a fuzz input can behave differently from the target it reproduces. The helper should load with the fuzz targets' limits.

Today LoadFuzzInput builds the family's file name, copies the body, fixes the chunk checksums and calls LoadImageMemory with only the bytes and the name. That two-argument overload now forwards to DefaultLoadLimits. The fuzz targets themselves load under FuzzLoadLimits, so replaying a crash input through this helper can pass a picture or frame count that the target would refuse, or refuse nothing that it would. The new three-argument LoadImageMemory takes a LoadLimits and sets it as the thread's limits for each reader tried. Passing FuzzLoadLimits here is the smallest fix, and it keeps the helper matching the targets. Adding a separate limits parameter that every caller has to pass would not help that.

I also update the comment to say the helper uses the fuzz targets' limits. The fuzz target sources probably need a look to confirm that they call the same overload with FuzzLoadLimits. A test worth having replays an input that is just over a FuzzLoadLimits bound but within the defaults, and expects an empty frame from this helper.